When a note becomes due, a deferred note comes back, or a calendar start arrives, the app gives no desktop notification. Users who aren't looking at the app miss these moments. They should get a desktop notice with buttons to complete the note, snooze it an hour, or open it. If desktop notifications are unavailable, the app should say so once.

Right now the shell sets up desktop notifications only for deletes. startDeleteNotices builds the StateBridge and the DesktopNotifications service, then DeleteUndoNotices on top of them. Reminders don't reach the desktop at all. The unavailable-message logged through m_logger says only that deleted notes are restored from the dashboard's trash. I'll add a ReminderDesktopNotices object that shares the existing DesktopNotifications instance rather than opening a second one. That keeps one unavailability callback, so the "said once" behaviour holds for both features. The callback's log text grows to say that due and returning notes then show only in the app. The object takes AppState and the scheduler, because timing comes from state and scheduler rather than the bridge. It also takes a callback to presentDashboard for the open action.

Teardown order matters. The new member has to be reset before m_undoNotices and m_notifications, since it holds a reference to the notifications service. The header needs a forward declaration and the unique_ptr member. Tests should pin several things: a returning note replaces its earlier notice instead of stacking a new one, and repeated "later" or "complete" clicks act only once. They should also cover the action labels, and check that a server which goes away and comes back is reported once, without its new ids being confused with old ones.